Several UI test files each carry their own copy of a small helper that dumps a byte vector to a file through an ofstream in binary mode. In the game-file failure tests it is called Put, and it sits under a stray comment about views that does not describe it. These copies drift apart and clutter the tests with stream boilerplate and extra includes. I want every test that writes raw bytes to a file to use one shared helper from the test support code, with the local copies gone and the tests behaving exactly as before.

Right now the game-file failure tests define Put in their anonymous namespace. It takes a std::string path and a std::vector<uint8_t>, opens an ofstream in binary mode and writes the whole buffer. The tests use it to plant a player file, its H01 and S01 companions, a cut player file of 100000 bytes, an empty player file, a history file and a second whole player file. Above Put sits a comment, "Views that set up without drawing anything.", which has nothing to do with writing bytes and probably belongs near a views class somewhere else. Other test files repeat the same ofstream-and-reinterpret_cast block inline, and one of them defines its own WriteBytes with the same body. Nothing is wrong with any single copy. The cost is duplication, plus includes like <fstream> that exist only for this helper.

I am moving the helper into the support folder as WriteBytes in support/file_contents.h. Each test then includes that header and drops its local copy. The alternative the code itself suggests is keeping Put and just fixing its comment, but that still leaves several near-identical writers across the suite. Since one file already has WriteBytes under that name, adopting it keeps the name most callers will recognise.

The call sites need care. The new helper must take a std::string, and also a std::filesystem::path, because the host-form test passes a path rather than a string. The byte argument has to accept braced lists like {1, 2, 3} and a bare {} for the empty player file. If the shared WriteBytes gains overloads for other byte containers, {} could become ambiguous, so I will check that it resolves to the vector version. After the switch, <fstream> is no longer needed here. <iterator> also looks unused, but I still need to confirm that nothing else in the file reads a file back through stream iterators before I drop it.

No behaviour should change, so the existing tests are the check. The unwritable-save test must still see its three files intact. The cut-file test must still get its offset box before the loading notice. The empty-file test must still be refused and leave the title screen, and the following whole file must still load. If any of those fail after the swap, the shared helper is probably writing differently, for example in text mode or with truncation, and that needs fixing in the helper, not in the tests.